Question text that is shrunk to fit its box sometimes gets a vertical scroll bar anyway. This happens with fonts that have a line gap, such as Arial's metrics on Windows. The fitting logic decides a size fits, but the text edit lays the lines out taller than that, so the last line spills over and a scroll bar appears. Fitted text should never need scrolling, whatever the font family and from a small results band up to a projector-sized box.

QuestionMemo::fits lays each paragraph out with QTextLayout and adds up line.height() for every line, then compares that total against the box. QTextLine::height() leaves out the font's leading unless leading is included. The text edit does count the leading when it lays out the document. So for a font with a positive line gap, fits underestimates the real height, picks a pixel size that is slightly too large, and the scroll bar shows up. A negative leading is the opposite case, and the edit takes it off in a rounded way. I plan to call setLeadingIncluded(true) on each line so its height includes the gap. When leading() is negative, I also add std::ceil of it, so the subtraction is rounded the same way and never comes out smaller than what the edit uses. Adding a fixed safety margin would be simpler, but it would shrink text in fonts that don't need it, and it might still be too small for large gaps.

The test has to cover several families, since only some have a nonzero leading: DejaVu Sans, Liberation Sans, Liberation Sans Narrow and Liberation Serif. It also needs several box sizes, from a results band's 190×66 up to 1400×300. For each one I show a real window with a QuestionMemo at a fixed size and a 16 px design font with a minimum of 6. I feed in a growing prefix of a Slovak question with diacritics, three words at a time, process events, and assert that verticalScrollBar() is not visible. The failure message reports the word count and the chosen pixel size, so a failure points at the exact case.